A config file marked "encrypted" currently can't be loaded unless an encryption key is found, even when it holds no secret values at all (for example, destinations that only name an AWS profile). That makes such setups fail on machines without a keyring. Loading should succeed whenever there is nothing to decrypt.

Right now LoadConfig reads and parses the file. Whenever doc->Encrypted is true, it goes straight to finding the config directory and asking NewKeyManager(*dir).GetKey() for a key. A document whose sources and destinations carry no credential values still trips this path. So a keychain failure becomes a load failure, and the key manager probably also creates an encryption.key file as a fallback, which is unneeded. I'll gate the key lookup on the document actually having a non-empty secret field. The secret-field tables kSourceSecrets and kDestinationSecrets already drive the encrypt and decrypt walks, so a HasCredentials helper that scans them stays in step with what decryption would touch. Hard-coding a list of field names would drift.

The test writes an encrypted document with a FileSystem source and an S3 destination that uses AWSProfile "work", and makes the keychain fail. It asserts that loading succeeds and the profile survives. It also checks that keychain_->gets() stays 0 and that no encryption.key appears in the directory. The existing test for a plain password in an encrypted file still covers the path where a key is needed.